Trace lines and access notes are fixed-size buffers that quietly cut off anything that does not fit. The sizes are guesses, so the longest combination of events a single register access can describe may be cut off, in the note or in the trace line that carries it. Both sizes should follow from what can actually be written, so that nothing is ever lost. A build should fail if the sizes no longer fit.

Today TraceLine is a FixedText<400> and Note a FixedText<200>, and FixedText cuts whatever does not fit. Nothing ties 400 to the note size or to the columns that come before the note. A long note on a line with a long register name or a 20-digit sequence number could therefore lose its tail without any sign. I am splitting the line's capacity into two parts: the columns before the note, which the header gives as kTraceColumnsCapacity, and the note's own capacity plus the newline. Note moves into board_notes.h, which owns the note's size.

In the trace file I work out the widest prefix each form can produce and check it against the column capacity with a static_assert. The widest prefix is a 64-bit sequence number as FixedText::dec writes it, plus the longest register name, the fixed fields and each form's separators and padding. That name comes from kBoardMap and includes a one- or two-digit word index for groups, or "PLX_INTCSR". The human form pads the name field to at least 14. Computing it as a constexpr fold over the board map beats a hand-tuned number, because adding a register then breaks the build rather than the trace. The machine form also writes a tab and the pid after the note. The "+ 11 + 1" in its sum probably covers the pid and a separator, which still needs a check against format_machine. Tests should build the worst-case notes with the maximum sequence number, format both forms, and check that the note's tail and the newline (plus "\t0" in the machine form) come out whole.